The simulator's public API and the test helpers around it use lowerCamelCase method names such as run, read, write, reset, loadProgram, step, pc and setBreakpoint. Other code in the project, for example TargetMemory::Read, StepInstruction and RunUntil, already uses UpperCamelCase. Code that calls across the two reads unevenly, and the mismatch invites mistakes. The model, emulator and client methods, along with the fixture helpers, should follow the project's UpperCamelCase convention so the codebase uses one naming style. Behaviour must not change.

Today the 8051 core tests drive the model through model.run(), model.read(), model.write() and model.reset(), and they load programs with the fixture helper loadCode. Other test files use the same lowercase style: transfer, readSfr and writeSfr on the SPI flash fixture, client().send and readAnswer in the emulator command tests, and loadProgram, step, pc and setBreakpoint in the model target adapter. That adapter overrides Read and Write from TargetMemory, so two naming schemes sit next to each other in one class. Nothing is wrong at runtime. The problem is only consistency.

I'm renaming the methods at their declarations in the model, emulator and client classes and in the shared ModelTest and EmulatorTest fixtures. I'm not adding UpperCamelCase aliases beside the old names, because that would leave two spellings to maintain and would hide callers that never got migrated. A clean rename means the compiler reports every missed call site. I'll still need to check anything outside the build that calls these methods by name, since the compiler won't catch those. Type and enum names like MemorySpace, StopReason and sim::RunLimits already follow the convention and stay as they are. Locals and test names also stay as they are.

In this file the work is mechanical: LoadCode, Run, Read, Write and Reset replace the old spellings. The machine code bytes, the expectation that MOV PSW sets parity from the accumulator (0x01 stored at 0x30), and the register-bank loop over four banks all stay the same. No new test is needed. The existing ones passing unchanged is the check that only names moved.